This header, and several source files that go with it, do not follow one consistent layout. Access specifiers sit at the left margin, some declarations run well past the line width the rest of the code keeps to, trailing comments on neighbouring members do not line up, and a stray blank line sits between declarations. The wanted outcome is the same layout everywhere, so that diffs stay small, reviews focus on content, and an automatic format check can pass. Nothing about behaviour should change.

The header declares the `WorkingPicture` wrapper around a `unique_ptr<Picture>` and the `Book` class with its settings, pages and template folder. Its content is fine, but the layout is uneven. `public:` and `private:` start in column zero, while the sibling files apparently indent access specifiers. The `WorkingPicture` move-from-`unique_ptr` constructor is one overlong line. The comment after `pageFit` is not aligned with the one after `budget` below it. There are two blank lines before `FileNamePart`. The companion files have the same kinds of problems: long function signatures such as `FittedPageSize` and `LoadPagePicture`, one-line function bodies that exceed the width, brace-initialisers packed several to a line, and an include list where `<cstring>` is out of alphabetical order.

I'll reformat everything in the project's formatter style and not hand-tune anything. Access specifiers get a small indent, the constructor's initializer moves to its own line, and adjacent trailing comments are aligned. Wrapped parameter lists continue under the opening parenthesis. Since the whole project is reformatted together, the formatter also needs to be run over the other files, probably all of them, so that a format check stays clean afterwards.

Every edit is whitespace, line breaks or include order, so no declaration, signature or default value changes. For example, `settingWidth` stays 176 and `kMaxDescription` stays 100. Reordering `<cstring>` among standard headers has no effect on the build. There is no new behaviour to test. What should hold is that the project builds, the existing tests pass unchanged, and running the formatter again produces no further edits.